Several early returns in the local-time conversion helpers (FirstAtOrAfter and FromLocal) are written as one-line ifs without braces. The project wants every conditional body braced so the style is consistent and later edits can't silently fall outside the branch. Behaviour must not change.

FirstAtOrAfter has two unbraced early returns. The first returns the earliest matching candidate when one exists. The second, in the skipped-time case, returns hi when lo >= hi or when OffsetAt(lo) differs from before. FromLocal has a third, which returns std::nullopt when ToLocal(instant) doesn't round-trip to wall. All three are single-statement ifs on one line. A later edit that adds a statement under any of them, such as logging or a second check, would run unconditionally, and that mistake is easy to miss in the bisection code. I'll wrap each body in braces on its own lines and leave the conditions, the return values and the binary search loop untouched.

This is purely a formatting change, so no new test is needed. The existing tests covering ambiguous, skipped and ordinary wall times should still pass unchanged. Other files may hold the same unbraced pattern and probably deserve the same pass, which still needs a look.